The reader layout header exposes JSON serializers for reader change events and classified paragraphs. This ties the layout core to nlohmann::json and to the bridge's wire field names. The layout module should describe reader state only, with serialization handled at the bridge boundary. Consumers should also be able to ask for every reader field at once.

Right now this header includes nlohmann/json_fwd.hpp and declares readerChangeJson and classifiedParagraphsJson. Their comments spell out the bridge's camelCase names, UTF-16 offsets and null conventions. So the layout namespace owns a wire format. Its callers are the bridge's reader session and probe, which emit "reader.changed" and "reader.probe", plus the controller test, which inspects the JSON. The bridge already has typed records, so I'll move to those. The probe's measure call will take a vector of bridge::ClassifiedParagraph built by records::classifiedParagraphs. Change events will carry records::readerChanges(state, changed) through emitEvent. Then I can drop both declarations and the json include here, and probably their definitions in the matching source file too. I'd rather move them than leave thin wrappers, because wrappers would keep the dependency.

I'll also add field::kAll as (1u << 7) - 1, which covers the seven flags through kToc, so a full snapshot doesn't need each flag ORed by hand. If another flag is added, kAll has to grow with it. The controller test must stop parsing JSON. It will record ReaderState copies and check eventFields bits, for example that the ready event has pageIndex->pages sized to totalPages and that a cleared currentPage shows up under kCurrentPage.